A join can only be saved as one flat image file today. For very large joined canvases, users want to write the result as a Deep Zoom style tile pyramid instead. That means a directory of tiles for each level, down to 1 × 1, plus a descriptor, so a viewer can pan and zoom without loading one huge file. When a pyramid is requested, the join should stream its finished bands into the pyramid the same way it streams them into a file now. Stopping, progress and save failures should behave the same way for both kinds of output.

Right now `Join` builds the output bands and then makes a `DSMod::ImageFile` on the stack from `output.path`, the grid size, the format's encoder, the file system and `writesInOrder`. It passes that file to `DrawInto`, which hands each finished band to `WriteRows`. Afterwards it calls `Finish` with `nextName` and a progress callback that reports `Phase::Flushing` and gives up when the observer asks to stop. The whole flow is tied to the concrete `ImageFile` type, so I can't send the bands anywhere else.

The cleanest seam is the interface `ImageFile` is being made to implement, `DSMod::BandSink`, with `WriteRows` and `Finish`. I'll have `DrawInto` take a `BandSink&`. A small `OutputOf` helper will pick the sink. If `request.output.pyramid` is set, it returns a `pyramid::PyramidWriter` built from the path, the grid width and height, the pyramid options and the file system. Otherwise it returns the same `ImageFile` as before. Since it has to return one of two types, it returns a `std::unique_ptr`. I considered a separate pyramid path that would redraw or re-read the finished file, but that would duplicate drawing, stopping and report logic. It would also need the whole image in memory or on disk twice. Streaming bands into a sink keeps everything else unchanged.

The ordering matters. The comment says the bands are declared before the file so that the writer stops before the bands are freed. The sink pointer is still created after `bands`, so that order holds. The `bmpFileLimit` argument to `CreateOutputBands` should only apply when the output really is a BMP file, so I'll pass `output.format.bmpFileLimit && !output.pyramid`. The limit then doesn't constrain a pyramid canvas. Stop handling stays the same: when the pass stops we return before `Finish`, and the sink's destructor discards the unnamed output. I should check that `PyramidWriter` cleans up the same way.

A test should run a batch that writes a pyramid and compare its top level, rebuilt from PNG tiles, with the BMP output of the same job. The checks are: the tile sizes follow `TileSpan`, the overlaps match neighbouring pixels, each lower level is the rounded 2 × 2 average of the one above down to 1 × 1, and the descriptor names the size, tile size, overlap and format. Fault-injecting file-system tests would also show that failures are reported through `Finish`.